Some click handlers need the nearest object and its matched point, but today the only way to get that point also sends the front end a "no object" report whenever nothing is near. A caller that wants to decide for itself what a miss means, or only needs to query, cannot avoid that report. The lookup should be usable without side effects, and the existing entries should keep reporting misses as they do now.

Right now the longer `pick` overload does three things. It maps the click to the world through `reverse`, asks `near_obj` for the nearest object of kind `ind`, and, when `found` stays negative, calls the `no_object` member on `s.fe`. The shorter `pick` only forwards to it and throws away `xm` and `ym`. So the matched point is tied to the report, and the lookup needs a mutable `Sim` even though it only reads. I could let callers pass a null `NoObject` to skip the report, but that puts a special case inside the call and still keeps `Sim` non-const. I'd rather split the work. A pure lookup takes `const Sim&`, zeroes the outputs, sets `found` to -1 and fills in the results. The short `pick` then runs that lookup and does the report itself, so its behaviour stays the same.

The edge case to keep is a click with no mapping. In that case `xw` and `yw` stay 0, `found` stays -1, and the report still gets those zeros. Any remaining caller of the old ten-argument `pick` needs a look. It should either move to the lookup and handle a miss on its own, or use the short form. Tests should check three things: the lookup never calls the front end; the short `pick` reports exactly once on a miss and returns false; and the matched point comes back correctly when an object is found.